The same walk over every stored object in a store is written out twice: once where all objects are collected, once where the controller manager indexes at start. It picks each storage once and lists its raw bodies. It should live in one place beside the store, so both callers share it and cannot drift apart.

Today two callers repeat one loop. It goes over the store's types and keeps a set of storage keys so that each group and resource is visited once, whatever its versions. It looks up the storage with FindAnyVersion, calls ListRaw, and skips quietly on a miss or an error. I'll move that walk into the store's namespace as a free function over a const Store. It hands the storage key and the raw body text to a callback. I'm making it a free function rather than a member, since it needs only the public Types and ListRaw. JSON parsing stays with the callers: one keeps the raw text together with the parsed document, and the other feeds the index and enqueues work. Each can still skip bodies that fail to parse.

The callers then shrink to lambdas. In Manager::Start I'll use by_kind_.find instead of count plus operator[], so the map isn't touched needlessly. The header needs the declaration, and the store's source needs <set>. Tests should pin down that each storage is visited once even when it has several versions, and that storages failing to list are skipped.